The syslog detail view puts the selected message into its memo exactly as received. Control characters, line breaks and bidirectional controls from a switch then act on the text instead of showing. The memo should show them visibly, the way the log lists already do.

When a row is selected, EventOnLogListSelectItem fills the date and time fields and then puts the raw text of the ColMessage column into m_Memo with setPlainText. A message carrying embedded newlines, tabs or bidirectional control characters is laid out by the widget rather than shown. A bidi override can even reorder what the reader sees, so the detail pane can disagree with what the switch actually sent. The comment I'm adding says the lists already make these characters visible, probably through a shared helper. So the fix is to pass the message through that same routine, Resources::VisibleText, and include its header, rather than write a second escaping scheme here.

I still need to check what the Copy action copies: whether it reads the memo or the raw row text. This decides whether the clipboard gets the visible form or the original. A test should select a row whose message contains a line break and a bidi override, and check that the memo text matches VisibleText's output for that message. It should also check that plain messages come through unchanged.